Today the updater folds quite different endings into a few outcomes, so a script cannot tell why a run stopped. A camera that still holds pictures and a firmware file that is refused (wrong, short, unreadable, or a file choice that fails) come back as "ended by choice" or "failed", the same as a user pressing Quit or a broken transfer. Usage errors share status 1 with failed updates. Each of these endings should have its own outcome and exit status. When the firmware file is given ahead, it should be checked before any port is opened, so a bad file never touches the camera.

At present RunUpdate reports a camera holding even one picture as Outcome::EndedByChoice, after dialog kDialogImagesPresent. A file refused as wrong or short also ends as EndedByChoice once the user answers Quit. A file dialog that fails, or a file that cannot be opened or read, ends as Outcome::Failed, which is also the outcome of a failed transfer. On the command line, parse errors use a local kUsageErrorStatus of 1, the same number the help text gives for "failed". Someone driving the tool from a script with --port and --file gets three statuses for at least six different situations.

I want two new outcomes. Outcome::CameraHoldsPictures covers the run that stops because the camera is not empty: nothing was sent and the user must act on the camera. Outcome::FileRefused covers every way the firmware file falls short. That includes the wrong-file loop: even after an Ok and then a Quit, the last thing that happened is a refusal, so it reports FileRefused and not EndedByChoice. EndedByChoice stays for a plain Quit. The front end then maps these to 65 and 69 in the sysexits style, with 64 for usage errors through a shared kExitUsage. The bad --trace value in main also becomes a usage error and stops returning 1. The help footer has to list every status, including 130 and 143 for signals. On Windows the Ctrl+C handler should end with the result's status while the result is on screen, through ResultExitStatus, and the GUI dialogs should return at once in that state so a stop request does not leave a dialog waiting.

The second need is order. Today the port is asked for and opened before the file is chosen. An unattended run with a bad file path therefore tries the device first and can fail on "no such device" instead of reporting the file. I could just validate the path in the command-line parser. But the real check (size, header, version) lives in the updater's load step, and a second copy would drift. So I give the updater a CheckFileFirst switch. When it is on, the file is chosen, loaded and checked before the port question, and the console front end turns it on when a file is given ahead. Interactive runs keep the existing order, because there the camera check comes first.

Edge cases: in file-first mode a refused file must still release the link and balance the cursor, since nothing was opened. A good file must still go through the camera search and send every block. In that mode the wrong-file dialog gets a Quit answer at once, so there is a single kDialogWrongFile and FileRefused.

The tests should pin each outcome. The pictures test expects CameraHoldsPictures. The short-file test expects FileRefused after two wrong-file dialogs. The failed-choice and vanished-file test expects FileRefused with its messages. A new table-driven test runs in CheckFileFirst mode over three files: a vanished file, a short file and a good one. It hooks ui.onEvent so that at ChooseFile time no PortDialog has appeared and world.ports.OpenCount(1) is unchanged. After each run, the port has been opened again only when the outcome is Installed. Across all three, exactly 768 blocks reach the camera, all from the good case.

End to end, the statuses should be checked as real exit codes. --bogus, --port without --console, and a --port value that names no device should each give 64 with the usage text. A nonexistent port with a nonexistent file should give 65, with no usage text and no "no such device" in the output, which proves the file was judged before the port.